When the verifier reports a mismatch, it says only that contents differ at some offset, or that the sizes differ. It does not say what the damage looks like. Users checking a copy on flash media cannot tell a trimmed or never-written area, erased flash, a few flipped bits, a shifted copy or a wrap-around fake drive from random corruption. They also cannot tell how far the damage goes. Each mismatch should carry a short plain note that names the likely kind of damage. When asked, the note should also count the blocks that differ and give their ranges. Those facts decide whether the drive or the copy is at fault.

Today CompareFile reads blocks of BlockSize from both files and stops at the first difference. The only things it reports are the line, such as "!Mismatched contents at offset N: name" or "!Mismatched sizes: name", and the totals. It already holds both blocks at the moment it finds the difference, and those blocks are enough to classify most common kinds of damage without reading more. So I can add a note to the result. The view keeps it alongside the line as pairs in view.notes, and the text output can print it indented under the line. FactsOf builds the note together with the other facts of the result line.

I'll classify from the blocks in hand. A run of zeros means an area that was never written or was trimmed. A run of 0xFF means erased flash. A handful of flipped bits, counted with the span of bytes they cover, points to bit rot or bad memory. Destination bytes that match the source one or more bytes later mean bytes were lost, and the reverse means bytes were put in. Both are a shifted copy. Data that repeats an earlier part of the file points to a wrap-around drive, as on fake large flash drives. When the sizes differ, the note says how much shorter or longer the destination is, with both lengths. It then says whether the part both files share matches, or the offset where it starts to differ. Anything else becomes "N bytes from offset X differ, with no pattern recognised". I considered a fixed enum of damage kinds reported on the line, but a note is free text and can be skipped, and it leaves the existing line format as it is.

A survey of the whole file costs a full read, which today is avoided. That is why it stays behind explainDamage. When the flag is on, SurveyDamage reads from the block of the first difference to the end. It appends a second note line with the count of differing blocks out of the blocks from that block on, the count of differing bytes, a range list that is cut off with "..." after a few entries, and the overall span. Without the flag the note stays on one line and nothing past the first difference is read, so DstByteTotal and timing stay the same.

There are edge cases. A wrap-around has to be recognised even when the repeat starts exactly on a block boundary, at offset 204,800 for three blocks. A lost byte leaves one trailing byte at the very end that differs, and that must not break the shift detection. A short file with damage in the part both files share has to mention both facts. A file that matches gets no note. All of this has to hold in every reading mode, because detection runs on whatever blocks the reader delivered.

Other parts need changes too. The CLI gets --explain for the indented output and a JSON stream whose result objects carry a damage kind and the source and destination sizes. The random-damage test grows a per-line expected note fragment, including a new "no pattern" case that places the replaced bytes so that enough of them fall inside the first differing block.

In this file I'll add a table-driven test. It writes one damaged copy per kind next to a matching file, runs Verify under each reading in kEveryReading, and compares the sorted "name | note" pairs exactly. It also checks that "Ok: same" has no note. A second test turns on explainDamage, flips bytes across several blocks of a ten-block file, and pins the full two-line note: the block count, the byte count, the ranges cut off after three, and the span. It also checks that the line itself still reports the first offset.